Every creation function in the media runtime repeats the same handful of lines. They check the out pointer, refuse aggregation unless IUnknown is asked for, construct the object, query it and release it, all behind an exception barrier. The copies can drift apart. I want a single shared definition of that contract so every creation function behaves identically.

Today MakeTestVideoSource and the other creators (CreateNullRenderer, CreateSystemClock, CreateFileWriter, CreateFilterGraph and more) each carry their own copy of one sequence. A null object gives E_POINTER. An outer with a riid other than IUnknown::iid gives CLASS_E_NOAGGREGATION. Inside ExceptionBarrier they new the object, call NonDelegatingAddRef, call NonDelegatingQueryInterface, then NonDelegatingRelease. The last step means a refused interface deletes the object. I'll move that into one template in the shared runtime header, next to CUnknown. It takes a callable that makes the object, and that header then needs exception_barrier.h. I prefer a callable over a type parameter with constructor arguments because constructors differ: CMemAllocator takes a name, and TestVideoSource takes a format and a layout.

Order matters in MakeTestVideoSource. The object check and the aggregation check come before format validation. Since the helper redoes them, I can drop the aggregation check from the function. The object check stays first, because the function writes through object before validating. CreateTestAudioSource passes nullptr as outer. Tests should pin down four results: E_POINTER for a null object, CLASS_E_NOAGGREGATION for aggregation with a non-IUnknown riid, E_INVALIDARG for a bad format, and no leaked object when the interface is refused.